The panel stress test, in which ports are switched and the window is closed during a MIDI flood, asserts that more than 50 full 83-byte packets went out during the storm. That number depends on how quickly the message thread's lock changes hands, which differs by platform; under Wine it passes through Windows' message queue. So the threshold is not a fair measure. The test should still require that some packets go out during the flood. It should also prove that the panel recovers afterwards, with every acknowledgement releasing exactly one packet once the storm is over.

Today the test creates a `Flood` on the stack, so the flood keeps running until the test function returns. It runs six rounds of switching and closing, deletes the song file, and then checks four things: the flood sent over 1000 messages, more than 100 were delivered across x and y, more than 50 packets of size 83 reached `out` or `other`, and `other` was opened at least once. The 50-packet bar measures how fast the lock changes hands rather than whether the panel behaves correctly. Lowering it to some other number would only move the guess. What I care about is that packets keep flowing during the storm and that nothing is stuck once it ends.

I will keep a check that the count during the flood is above zero. To test recovery I need to stop the flood partway through the test, so I'll hold it in a `std::unique_ptr` and reset it after checking `sent`. The delivery count stays where it is. The packet-counting loop becomes a small lambda that takes a list of port ids, because I count across `{ out, other }` once and then across `{ out }` alone.

The new check needs the song file again, so deleting it moves to the very end, after `h.close()`. The steps are: reopen the panel, load the song, select destination id 1, and pump until x is started and `out` is open. Then I record the baseline packet count, send `dataStartRequest` followed by 20 `acknowledge` messages on x, and pump for up to 20000 until exactly 20 more packets reach `out`. Taking a baseline protects the test from packets left over from the storm. Requiring an exact match catches both lost and extra releases. If the check fails, the message reports how many of the 20 got through.